The geometry test only checks a quad built from a texture size that is zero in both dimensions. A texture that is zero in only one dimension, width or height, must also give no rectangle and no infinities. The test should cover each of those cases separately.

Today the test calls `SetFromSize(0, 0, 32, 32)` and records the quad, with a comment saying there is no texture size, so no rectangle and no infinities. Because both dimensions are zero at once, a guard in `SetFromSize` could stop only when both are zero, or test just one of them, and the test would still pass. In that case a zero width with a real height would probably still divide by zero and put infinite or NaN texture coordinates into the quad. I need to look at how `SetFromSize` decides there is no size. If it does not reject a zero in either dimension on its own, that check needs fixing as well.

I will replace the single zero-by-zero call with two calls, `SetFromSize(0, 64, 32, 32)` and `SetFromSize(64, 0, 32, 32)`. Each is followed by `quad()`, so the whole record shows what happens to each axis on its own. I keep them on the one line and shorten the comment to "no rectangle, no infinities". Both calls, and the recorded output they add, must contain no rectangle and no infinite values.